When cloning a radio's memory, the read stage accepts replies in any order. If the radio sends an acknowledgement twice, or a data block shows up when an acknowledgement was expected, the session still treats it as valid. Blocks can then be shifted or duplicated in the read image, and no error is reported. This matters most when the read is used to check a write. Each reply should be accepted only if it is the answer to the command just sent.

Right now `ReadStep` reacts to whatever is in `RxText_`. An "06" acknowledgement starts the next block request and advances `BlockAddress_` by `kReadLength` until `kLastReadAddress` is passed. Any string of `kDataBlockChars` characters that starts with "57" and has "40" at offset 6 is appended to `ReadImage_`. Nothing ties either reply to what was asked. A repeated "06" requests the next address before the block already requested has arrived, so a block gets skipped. A stray extra data block appends 128 hex characters twice. In both cases the read still finishes and reports success. With a read-back check now compared byte by byte against what was written, a silently shifted image would produce misleading differences or hide real ones.

My plan is to track one piece of state, `BlockRequested_`, declared in the header. It is set once a block request goes out and cleared when a matching data block arrives. An acknowledgement is honoured only when no block is pending, and a data block only when one is. Replies that don't fit then match neither branch, and the session presumably falls through to whatever it already does with unexpected input. That path, probably the watchdog, still needs a look. The flag also has to be reset in `HandshakeStep` together with `BlockAddress_` and `ReadImage_`, so a new session doesn't start out expecting a block. Tests should feed a duplicated "06" and a duplicated data block and check that neither one advances the address or grows the image.